A brush stroke can hang or run without end on extreme input. A very small dab spacing, two path points very far apart, or a size or point that is NaN or infinite can keep the resampling going indefinitely, or place an unbounded number of dabs. Strokes should have firm, documented limits on dabs and points per stroke. Sizes, strengths and points that are not finite should be rejected with an invalid-argument error before any of the offending call's dabs are placed. A bad script or a stuck pointer should then fail cleanly instead of freezing the application.

Today `Resample` measures each segment in float, as `(to - from).Length()`, and walks along it with `along += m_spacing` while `along <= length`. That has two open-ended cases. If the spacing is below the rounding step of `along`, adding it changes nothing, and the loop never passes `length`. If two points are far apart, the float length can overflow to infinity, and no value of `along` ever exceeds it. Nothing upstream stops either case. `Begin` takes `options.size` as given, so the spacing that comes from it can be zero, denormal or NaN. `AddPoint` accepts any point. Neither dabs nor points are capped. `DabCentres` rehearses the whole path by pushing every centre into a vector, so a runaway path also means runaway memory.

The root fix is in the loop. I compute the segment length in double, with a `Distance` that subtracts in double so squaring a large difference cannot overflow. I then find the number of dabs up front and place dab k at `first + k * spacing` from the segment's start. The loop is then bounded by a count rather than by float accumulation. A `SegmentDabs` helper computes that count, and `Resample` uses it so the count and the placement always agree. The helper writes its guard as `!(first <= length)`, so a NaN length yields zero dabs. It clamps a huge count at twice the dab bound before converting to an integer, so the conversion cannot overflow. The first point of a stroke counts as one dab. `m_carried` becomes a double as well.

Bounding the loop does not stop a legitimate but enormous path from taking minutes, so I add caps: at most a fixed number of dabs and of path points per stroke. Past a cap, or for a non-finite value, the driver raises an invalid-argument `Error` through a `Refuse` helper. I considered clamping the spacing upward instead, but that quietly changes the stroke the user asked for. Refusing with a message that gives the spacing and distance is clearer. For `Run`, the check has to happen before `Begin`, so no mesh is locked and no dab is placed. That means counting the path ahead of time. I replace `DabCentres` with `DabCount`, which advances the sampler's carried state without storing centres and stops as soon as the count passes the cap. Any caller of `DabCentres` still needs a look and must move to the count or to `Spacing`. I also factor out `Spacing` so `Begin`, `DabCount` and the messages agree.

`Begin` refuses a size that is not a normal positive float. It also refuses a size whose mesh-space length is not normal, a spacing that is not normal, and a strength that is not finite. `AddPoint` refuses a point that is not finite in world space or after the `m_toMesh` transform. It also refuses a point past the point cap, or one whose dabs would take the count past the dab cap. These checks run before the `try`, so the stroke goes on without that point's dabs, as the header now documents. Brushes for which `PlacesSingleStamp` holds are exempt from the dab cap, because they place only one stamp. `m_points` must be reset in `Begin` next to `m_centres`.

The header gets the limits as public constants and a paragraph describing the guarantees. The session runner probably rehearses strokes with `DabCount` and `Spacing` before sculpting, so its errors surface early.

Tests should cover these cases:
- a spacing far below float resolution along a long segment terminates, and is refused if it exceeds the cap;
- two points near the float maximum apart give a finite count and no hang;
- NaN or infinite sizes, strengths and points raise the error;
- a path over either cap is refused by `Run` with the mesh left unlocked;
- a refused `AddPoint` leaves the stroke usable;
- `DabCount` equals the number of centres `Resample` emits for ordinary paths, including carry-over across segments.